Decoding PNG bytes from memory, such as a downloaded picture, accepts any size the header claims. A small file can declare huge dimensions and make us allocate enormous pixel memory. Callers need to cap the pixel count and get a clear, named failure before any pixel memory is taken.

Today PngFile::decode begins reading from memory and goes straight to finishReadRgba, which allocates for whatever width and height libpng reports. The header is already parsed once png_image_begin_read_from_memory succeeds, so that is the point to compare width times height against a budget. I compute the product in std::uint64_t so two 32-bit dimensions cannot overflow. I give the budget parameter a default of the largest uint64 so existing callers keep working unchanged. A picture exactly at the limit still decodes, because only a product strictly greater than the budget fails. The failure goes through pngFailure with the name and says "WxH pixels is more than the N allowed".

The test uses the 2x1 palette file. With a budget of 2 it decodes, and with a budget of 1 it fails with that message. This pins down both the inclusive bound and the wording. The web view's image loading probably should pass a real budget; that caller still needs a look.